The host program gives no way to see the reader's own log, so when a book lacks something it cannot be told what the reader left out: a picture shown as its alt text, a chapter refused, a narration not played. A `--log` option should print that log on standard error for ordinary runs and for every scripted demo.

The reader turns its log off as it is made, so setting logging once at startup does nothing. The log has to be switched on again after each launch, on the reader the launcher has just created. Launches happen in more than one place. `launchDemoBook` serves the scripted demos. The reading run's own launch call in main's runner class is another. Those two are what I know of; other call sites of `launchBook` still need a look. I keep one process-wide flag in the demo helpers, set from `main` through `setReaderLogWanted(options.log)`. I add `showReaderLogIfWanted(launcher)`, which calls `reader->setLogsEnabled(true)` only when the flag is set and `launcher.reader()` is non-null. That covers a launch that yields no reader.

I call it right after `launchBook` and before waiting for the book to load, so messages given during loading are not missed. The option also needs parsing, the usage text, and the header comment. A test should check that with `--log` the reader's log reaches standard error in both the demo path and the reading path. Without the option it should stay quiet.